Saving a file the safe way always goes through one fixed neighbour, the path plus ".2". So two saves of the same path at once, from threads or processes, trip over each other, and one of them can fail or lose its temporary file. Concurrent saves should all succeed, with the last one winning. Leftovers from crashed saves should be cleaned up. A whole-file read that races a save should return either the old content or the new content, complete.

Today QZSafeWriteFile removes path + ".2" and creates it again through WriteNewFile with O_EXCL | O_NOFOLLOW, syncs it, and renames it over the target. Because every save uses that one name, a second save can delete the first one's half-written file, or hit O_EXCL and return false. I want each save to get a fresh name: the target, then ".2", then the writer's pid, then random hex from QZGetRandomBytes. I still create it exclusively, with mode 0600. A purely random name would avoid collisions but could never be cleaned up. The pid lets me treat an entry as left by a crash only when kill(pid, 0) fails with ESRCH. I also clear the bare ".2" that earlier saves used, which may be a link, without writing through it.

Entries carrying this process's own pid must stay, because another thread may still be saving. Names like ".2.notes" or ".2x", and other targets' files, must also stay, so parsing the pid has to be strict. For QZReadFile, the size and the bytes should come from one open descriptor, not a path lookup followed by an open. Tests should pin down which names get cleaned up, that a link target is left untouched, that concurrent saves succeed, and that a named pipe reads as empty without blocking.